The end-to-end tests only learn which viewer to run, which launcher to put in front of it, and where to save failure screenshots from values fixed at compile time. So one test binary can drive only the viewer it was built against. To run the same tests against another viewer build, such as a Windows build under wine, you have to rebuild them. The tests should read these choices from the environment when they run.

Today this file refuses to compile unless ORVANDEL_PATH and E2E_FAILURE_DIR are defined. viewerCommand builds its command from ORVANDEL_PATH, with ORVANDEL_LAUNCHER in front when that macro exists. saveScreenshot writes into E2E_FAILURE_DIR. The window test and the same-frames test use the same pattern, and the same-frames test also needs LINUX_ORVANDEL_PATH. Because of this the binary is tied to one viewer. I'll switch to environment variables through a small support/environment helper. requiredEnvironment covers what a test cannot do without and takes a description for its error. environmentValue covers optional settings, with an empty value meaning unset. I'm choosing runtime lookup over keeping the macros as defaults, so that nothing is baked in and the build no longer has to pass paths.

viewerCommand returns just ORVANDEL_VIEWER when ORVANDEL_LAUNCHER is empty, and otherwise the launcher followed by the viewer. The screenshot folder is optional, so a run without ORVANDEL_E2E_FAILURES should not break a failing test's report. In that case saveScreenshot returns a note that the screenshot was not saved. The header comments for startViewer and saveScreenshot need to name the new variables. The other test files change in the same way, and ORVANDEL_WINDOWS_FRAME becomes a runtime branch. The build and test scripts probably still set the old macros and will need a look so they export these variables instead. A check should cover both shapes of the command, whether a missing ORVANDEL_VIEWER produces a clear failure, and the message when no failure folder is set.